The localized word tables hold printf-style templates, with placeholders such as %d, %s, %@, %5.2f, %-3s or %%. The UI needs to fill those templates with runtime values, but nothing does that today. Qt's own arg() expects %1-style markers, so the strings either show raw placeholders or have to be patched by hand at each call site. I want one helper that takes such a template and a list of values and gives back the text a user should see. It should honour width, left alignment, zero padding and hex output. It should also stay tolerant of malformed or stray percent signs, since translators edit these strings.

Right now this file only has date and time helpers, such as systemDateTimeString, which builds its text from QLocale. Nothing here reads a C-style format string. The worded strings still carry printf conversions, and QString::arg won't touch them. So I'm adding a small scanner that walks the template once. It copies plain characters straight across. It turns %% into a single percent sign. It takes each value from the list in order as it finds a conversion.

I'm not mapping %d to %1 and then calling arg(). That approach loses width, flags and hex, and it does strange things when a value itself contains a percent sign. Instead I parse the full shape after the percent sign: flags from "-+ #0", then a width, an optional .precision, length modifiers "hlqLjzt", and a conversion from "diouxXeEfgGcsSp@". Some of these are only skipped. Precision and the plus, space and hash flags are accepted but have no effect.

The conversions are handled this way:
- d, i and u format through toLongLong.
- x and X give base 16, and X is upper-cased.
- Everything else uses toString.

I cap the width below 1000 so that an absurd width from a bad string can't allocate a huge pad. If the sequence doesn't end in a known conversion, I emit only the percent sign, and the characters after it are copied as ordinary text. If there are fewer values than conversions, the missing ones become empty text, padded to the width with spaces, never zeros. Zero padding applies only when the flag is set, there is no left flag and the text doesn't start with '-'. A negative number gets space padding instead of a sign-corrupting zero run.

Tests should pin these cases:
- %% gives a single percent sign.
- A trailing lone percent sign is kept.
- %05d and %-5d with positive and negative numbers.
- %x and %X.
- %@ with a string.
- Missing values.
- An unknown conversion such as %k stays literal.
- A huge width stays bounded.